Some of the Windows-side sources, including this test helper, are laid out differently from the rest of the project. Some one-line functions sit on a single line, some switch cases split their returns across lines, and long calls wrap at a narrower width than elsewhere. Bring these files in line with the shared formatting style so they stay consistent, with no change in behaviour.

This test helper has a few spots that do not match the style the project now applies. `open_event` is written as a one-line body. The `switch` in `handle_kind` puts each `return` for `FILE_TYPE_DISK`, `FILE_TYPE_PIPE` and `default` on its own line. The `CreateWindowExW` call in `serve_window` breaks after the first `nullptr` argument, as if the width limit were narrower. The other Windows sources have the same mix: one-line function bodies in the window helpers, and wrapped `WideCharToMultiByte` and `FormatMessageW` calls. So this is a project-wide reformat, not a local fix.

I will expand short function bodies onto their own lines. Case labels get their short `return` on the same line. Argument lists fill to the wider limit before wrapping, so in `CreateWindowExW` both `nullptr` arguments sit on the first line and `wc.hInstance, nullptr` continue aligned under it. Nothing semantic moves: the event access flags, window coordinates and sizes, and the mode-check logic all stay as they are. Running the formatter over all the affected files beats hand-editing this one, because it keeps them consistent. There is no new behaviour to test. The existing tests that use these helpers should still build and pass unchanged, and that confirms the reformat altered nothing.